Today tool-cli waits the whole exchange delay (600 ms by default) before it reads a reply unless --fast is given. For scripted use that wait is wasted on every command. Users want tool-cli to take a reply as soon as it is whole by default, with the delay as the longest wait. The old always-wait behaviour, which the window keeps as its default, should stay available on request. Existing scripts that pass --fast must keep working. A clear error is wanted if both behaviours are asked for at once.

Right now Connection::fast defaults to false, and TakeLinkFlags simply sets fast when the "fast" flag is present. So every verb and every raw exchange sleeps the full delay unless the user remembers --fast. I want to flip the default so that fast becomes true. I am adding a --fixed-delay flag that asks for the full wait, as the window does. --fast stays accepted as a no-op, so scripts written before keep parsing. I considered dropping --fast, but that would break those scripts for no gain.

Because --fast and --fixed-delay contradict each other, TakeLinkFlags needs to report an error. It turns into a bool function with an error string, and it rejects the pair with "--fast and --fixed-delay exclude each other". In RunVerb the call site in this file now returns Usage with the page name prefixed, the same way the TakeConnection failure just above it does. RunRaw gets the same handling without a prefix. "fixed-delay" also has to go into CommonFlags and ConnectionOptionNames. Otherwise it would be refused, or mistaken for a command argument.

The usage line, the connection help and the raw help need rewording. The --delay text should say it is the longest wait for a reply, and --fixed-delay and --fast need their own lines. Tests should pin down four cases: with no flag, fast is true; with --fixed-delay, fast is false; with --fast alone, the command still succeeds in fast mode; with both flags, a usage error carries that message, for a verb and for raw alike.